The 16-byte line-break conversions (adding carriage returns before line feeds, and dropping them from CR LF) each carry their own copy of the same loop: copy a block whole, then fix up each marked byte in it. I want that loop in one place, so both directions share it and their output stays exactly as it is today.

Today CrLfFromLineFeeds::run walks the input while at least two blocks remain. For each block it masks the line feeds with bytesEqualTo, copies the block with copyBlock, then visits the set bits lowest first. At each one it decides from the byte before (or from lastWasCarriageReturn_ at the very start) whether to write a CR and re-copy the rest of the block. It tracks the extra bytes in an unsigned size_t. The dropping direction probably repeats the same skeleton but removes bytes. I am lifting the skeleton into blocks as copyBlocksPatching, taking the mask and the fix-up as callables. The running shift becomes a signed ptrdiff_t so a patch can report a negative count when it drops a byte. The output cursor advances by the block size plus that shift. I keep the two-block bound because a patch copies the rest of its block from the byte after the mark, reading past the block's end. The header now needs <bit> for countr_zero, and the line-break file no longer does. i and o come back as references, so each caller can finish its tail, and any AVX-512 prefix before it, as now.

Tests should compare both directions against simple reference output on inputs where a CR LF straddles a block boundary or the very start. They should also cover several marks in one block, and lengths just under and over two blocks.